A service stop takes a long time when it arrives mid-pass. The loop finishes its one-second sleep, then the whole schedule pass runs, including any stalled curl download, before the service ends. During that time it reports only a bare stop-pending status with no progress. Stops should take effect promptly and report progress so Windows does not treat the service as hung.

Right now serviceControlHandler calls reportState(SERVICE_STOP_PENDING) with checkpoint and wait hint both zero, then sets stopRequested. The loop only tests that flag between turns, so Sleep(1000), runSchedule and a curl wait bounded only by its max time plus grace all run to the end first. The handler and the service thread also write the shared serviceStatus with nothing guarding it, so the two reports can interleave. I'll declare a manual-reset event, stopEvent, in this header next to stopRequested, and a statusMutex beside serviceStatus. The loop waits on the event in place of sleeping, and waitForCurl waits on curl and the event together, listing curl first so a curl that has just ended still counts as finished. I'd rather use an event than poll the flag more often, because it ends both waits at once.

Under the mutex the handler ignores a second stop. That way nothing follows STOPPED, and with start-up reports skipped under the mutex once a stop is requested, late ones can't undo STOP_PENDING. The stop steps report rising checkpoints with a 3000 ms hint. runScheduleAt should check the flag before each cert line. Tests need the new status traces, and the test that expects a stop to wait out the pass has to be deleted.